While typing in the catalogue's search box, each refresh blocks the window until the database engine has prepared the new list. With a slow query, keystrokes pile up and the UI freezes. Typing should keep flowing while a search runs. The rows already shown should stay visible and usable until the new results have their first row, and a newer keystroke should be able to abandon the pending search. Expanding a group during that window must not collide with the search. Failures should still empty the list and report the engine's message, as a normal refresh does.

RefreshCatalogue currently does everything in one synchronous pass. It cancels loading, commits MainTransaction and copies m_choices into m_shownChoices, looking up bottle states when drinkMode is nonzero. It builds the SQL, then under a BusyCursor clears the tree and calls startLoad, which opens m_list and blocks until the engine is ready. Only after that does readRows fetch the first batch. The waiting happens inside startLoad, and the tree has already been reset by then.

I want a second path that opens the statement on another thread and only touches the tree once the statement is ready. To share code with the existing refill, I'll split RefreshCatalogue into two pieces. prepareRefill commits, picks the choices and returns the SQL. showRefill takes the choices and a callback that opens the rows. It sets m_visCount, m_shownChoices and m_pendingSelection, does the tree reset, calls the callback, then reads the first batch, keeping the existing catch that ends the load. The foreground path passes a callback that calls startLoad. The background path passes one that calls beginLoad on a list that is already open. It can also pass a callback that rethrows a stored DbError, so a failure leaves the tree exactly as a foreground failure would. This beats copying the reset logic, because the deferred-free ordering and the exception handling stay in one place.

While a background open is in flight, m_list is busy. WhiskyTreeInitChildren and fetchMore both call finishLoading and then reuse the list statement for a group. Both must return early while m_opening.active is set, and the group they asked for is about to be replaced anyway. I'm leaving the copy of choices local, instead of writing m_shownChoices early, so the status line and the old rows keep describing what is actually shown.

Tests should check the following. RefreshCatalogue still yields the same first batch and m_shownChoices as before. Expanding or fetching more during an opening does nothing and does not throw. A refill that fails in the background empties the tree the same way a foreground failure does.